When the uninstaller's Yes button finishes removing data files, the result message goes through the shared platform dialog service, so it has no owner window. The uninstaller should report removal through its own message channel, with the box parented to the uninstall window. Tests should still capture the text.

Today PushButton1_Action works out the data folder, calls remove_data_files, and passes removal_message's text to ui::dialogs().message before closing. That ties the uninstaller to platform/ui/dialogs.h and to whatever that global service does. The message is shown with no parent, so the box is not tied to the window that asked for it. The window's test fixture holds a ui::ScriptedDialogs only to catch this one message. I want a small messages() entry point inside the uninstaller that takes the parent widget, which is `this`, along with the text. That way the box belongs to the window, and the uninstaller stops pulling in the general platform dialog layer for a single message.

The new header uninstaller/messages.h has to exist and declare messages(). The tests need a recording substitute, RecordedMessages, that exposes a messages string list the way the scripted dialogs did. The existing tests must still show three things: nothing is recorded on quit, on the close box, or on the keys. Exactly "TRELM RIVIVO Uninstalled." is recorded after a removal. "TRELM RIVIVO installation files not found." is recorded on a second run. The message still has to come before close().